The turnaround report counts every write an end makes after being handed everything sent to it. That includes replies to tiny inputs such as a single ack byte, and these swamp the delays that matter, the answers to real requests. I want `--turnarounds=BYTES` so that only answers to at least that many bytes, handed over since the end last wrote, are counted. Plain `--turnarounds` should keep working. The report should also give a 90 % figure alongside the median and the 99 % one.

Today `Cable::take_in` records a turnaround whenever the outgoing lane grows and the incoming lane has an `emptied_at()` time, and then it calls `forget_emptied()`. Nothing records how much was handed over, so an answer to one byte and an answer to a full frame weigh the same. The `Options::turnarounds` bool only switches the report on or off. I'll replace it with a `turnaround_bytes` threshold, where 0 means no report and bare `--turnarounds` means 1. That keeps the old behaviour, because any answer that has an emptied time was handed at least one byte. `--turnarounds=0` must be refused.

The Lane needs to count the bytes delivered since the last `forget_emptied()`. I can do this by snapshotting `delivered_` when forgetting, which avoids a separate counter that would have to be bumped on every delivery. Cable keeps its own copy of the threshold, clamped to at least 1, so the comparison stays sane when reporting is off. If an answer falls below the threshold I still call `forget_emptied()`, because the end did write, and the count has to restart from there. `turnaround_line` gains a shared `within(percent)` helper so the 90 % and 99 % figures use the same index rule. Tests should pin that `--turnarounds=1000` parses to 1000 and that `=0` is rejected. They should probably also check that a short answer is skipped while a long one is counted.